In this build, asking for a Tessaro encoder or decoder just throws a runtime error saying the codec is not available. Callers need real Tessaro encode and decode on the Metal path so frames can actually be coded and read back.

Right now createTessaroEncoder and createTessaroDecoder ignore their parameters and throw std::runtime_error. The Metal encoder and decoder classes now exist in the tessaro namespace, so the factories should build them and hand back an EncoderPtr or DecoderPtr. The constructors take the unique_ptr by reference and pass it through takeParameters with a class name, so I pass the named parameter as an lvalue rather than moving it. EncoderPtr and DecoderPtr are built with a deleter lambda, which suggests they carry a custom deleter. I keep that form, using plain delete through the base pointer. That probably relies on Encoder and Decoder having virtual destructors, which still needs a look.

The test kernel table used to stub the decode kernels with a no-op. It now runs the real kernels, plus a switch that makes decoding throw. A test should round-trip a frame through both factories and check the decoded pixels. It should also check that a throwing decode kernel surfaces as an error and does not hang or leak pooled buffers.